On an exercise screen with several answer boxes, a child who is typing in the last box, opens the calculator beside the screen, goes to the information pages and comes back finds the keys in the wrong box. Their next digits land in another box or get lost. The cause is late activation from the window system: when a screen is hidden it can still receive activation, and that moves the keys on to the next box. Coming back from the information should return the keys to the box the child was typing in. Children should not have to click back into the box or retype answers.

Today answerBoxTakesKeys checks for an open question, closed settings and a typeable first box. With keepBoxInUse set, it then asks whether the window's current focusWidget() is one of the answerBoxes_. If it is, the keys stay where they are. If not, the first box gets them. This works only while focus really follows what the child did. Under X the window system can activate a screen after it has been hidden and then deactivate it again. That shifts the focus widget to the next box without the child doing anything. When the screen returns, the focus is already in "an answer box", just the wrong one, and the code keeps it there.

Asking "is focus in any answer box" can't tell the child's choice apart from what the window system did. I want the form to remember which box the child chose, stored in a QPointer boxInUse_. A small event filter on every box handled by addAnswerBoxes sets it, but only for FocusIn with a mouse, Tab or Backtab reason. Every other reason leaves it unchanged, including the OtherFocusReason focus the form gives itself through setFocus, so the activation-driven moves are ignored. In answerBoxTakesKeys, calling with keepBoxInUse false resets boxInUse_ to the first box, as when a question opens. The target is boxInUse_ if it is still typeable, otherwise answerBox(). If that box already has focus, nothing happens.

Edge cases: the remembered box may be deleted, hidden, disabled or read-only. QPointer together with typeable() covers that and falls back to the first box. A screen with one box behaves as before. The header comment on answerBoxTakesKeys and the file comment need to describe the new rule.

The test should reproduce the real sequence. It starts an exercise whose frame has information, types part of an answer, clicks in the last typing box and types a digit. It opens the calculator where the screen has one, then clicks imgInfo. It then feeds QWindowSystemInterface a late activation of the hidden form, followed by a null activation, and lets WindowStack::front() take activation. It pages forward with imgVerder until the form is the only screen on view apart from the calculator, and checks the question is open. The moment should expect the keys back in that last box. It belongs in kMoments for screens whose frame has information.